With large track searches, the result grid now keeps reading rows in the background. While that read is running, actions that write to the database can fail with "database is locked" once the loader has written since the search. This affects the audit entry for exporting, printing, saving a PDF or opening a message, and it affects "tag as managed". Those actions should succeed. A CSV export should contain every row of the result, not only those read so far. The status bar should show how far the read has got.

Today each user action writes its audit row straight through `m_audit.record`, whether it is CSV export, print, PDF or open message. "Tag as managed" audits and then runs its update at once. `exportCsvTo` writes whatever `m_model` holds at that moment. The model now opens with the first rows and reads the rest in time-budgeted chunks on the event loop. Its statement therefore stays open after the search returns. That open statement holds a read snapshot. If the loader has written since, any write on the same connection is refused as locked. So the first audit insert after a search can fail, and an export can stop partway through the result.

I am putting one small helper on the form, `recordAccess`. It finishes the read with `m_model.fetchAll()` and then records the audit row, and every audit call site except "tag as managed" goes through it. Finishing the read is better than cancelling it here, because the user is acting on this result and expects the whole of it to stay in the grid. "Tag as managed" is handled differently: I cancel the read before auditing and updating. The update changes what the snapshot shows, so reading the rest of a stale snapshot is not worth the wait. The header needs the new declaration, and the `closeEvent` also cancels the read.

Export finishes the read through `recordAccess` and calls `fetchAll` again just before `writeTrackCsv`. The second call is harmless and keeps the intent explicit at the point of writing. After a search, `RunTrackQuery` sets the progress range from `TrackSearch::TrackCount()`. That count ran a moment before the result opened, so it can be lower than the rows already read. A `qint64` can also exceed `int`. I clamp the maximum between `rowCount()` and the `int` maximum, and set the value to `rowCount()`. `UpdateStatusBar` then shows or hides the bar according to `isReading()`.

Tests should pin down four things. An audit insert must succeed when another connection has written after the grid opened with rows still pending. A CSV export of a result larger than `FetchBatch` must contain every row. Tagging must succeed while a read is in progress. When the count is smaller than the rows read, the progress maximum must never fall below the value.